If the data folder named by VELLORA_DATA_DIR sits below a folder that everyone shares, such as /tmp, and another user has placed a link there, the app must not follow that link. The link might point into this user's own private folder. The app should create no folder at the end of the link and keep its settings nowhere for that run. It should also say so in the window, so the user knows why nothing is remembered. This needs a test so it stays true. Otherwise a link planted by someone else could decide where this user's settings and data get written.

The HostileFilesTest suite already checks awkward places for the data folder, such as SMB and NFS shares, and each test restores VELLORA_DATA_DIR when it finishes. No test yet covers a path that passes through a link owned by a different user inside a sticky, world-writable folder. To build that case, the test has to make a symlink whose owner is not the current user. That needs lchown, so it needs root. I'll include the support header for playing other users and skip with a clear message when vellora::test::canPlayOtherUsers() says we can't. Then lchown gives the link to otherSpareUser and spareGroup. The shared folder gets mode 01777 and the private target gets 0700, which mirrors /tmp and a home directory.

The test points VELLORA_DATA_DIR at the link plus "/data" and builds a MainComponent. It pumps until an alert appears, using analysisTimeoutMs as the limit, and expects the alert to be named "Settings can't be kept". After dismissing the alert it sets "lastFolder" on getSettingsFile(), because a save attempt on teardown is exactly when a stray folder or file could appear. It then destroys the component. The test's main claim is that the private folder still has no children of any kind, files or directories. Checking for a missing "data" folder alone would not be enough. Last, the test resets the env var to the normal data folder, the same way the earlier tests do.

While I'm in the test support, the inotify watcher has two counting methods that each duplicate the same buffered read loop. I'll move that loop into one private forEachEvent that hands each event to a callback, in the order the events came. Both counts should keep working as they do now, including the rule about moves onto a name.